DataInputStream.readUTF builds every string through a temporary character buffer. That buffer is on the stack for short strings and a separate heap array for long ones, and the characters are then copied into the string. Reading UTF data should produce the string with its characters decoded only once and no throwaway buffer, so this text path costs less. Malformed or truncated input must still raise UTFDataFormatException.

Right now readUTF reads utflen bytes and then sets up a target for the characters. That is a 256-jchar stack array, or a fresh VMArray<jchar, 1> when utflen is larger. It decodes with _VM_utf8Decode, then hands the buffer to _VM_initLength, which probably copies it again into the string. Long strings therefore pay for two allocations and two passes over the characters. Other string producers like Integer, Long and System.getProperty are moving to construct(0, n, array), which takes an array already at the right length. I want readUTF to follow the same path.

To size that array exactly I need the character count before decoding. So I'll add a counting pass, _VM_utf8CountChars, that reports a bad lead byte through ok, allocate n jchars, and decode straight into them. I keep the existing failure rules. A bad lead byte throws. A form cut off at the end counts its missing bytes as consumed, so consumed differs from utflen and that throws too. I also check that the decoder filled exactly chars->length, in case the count and decode ever disagree. Tests should cover strings shorter and longer than 256 characters, multi-byte forms, a truncated final form, and a bad lead byte. The last two must both give UTFDataFormatException.